When a class overrides `get_secret_from_id` with an ordinary `@classmethod`, every text value the walk expands pays for a bound-method lookup, even values with no placeholders. Only the module's own `get_secret_from_id` avoids that cost today. User overrides written as plain class methods should be just as cheap, with the class method bound only when a placeholder needs it. Results and any observable behaviour must stay the same.

Right now `walk_text` asks `resolves_to_own` whether `cls.get_secret_from_id` is exactly the class method this module put on `Secrets`. If it is, `SecretManager::bound_later` keeps the wrapped function and calls `PyMethod_New` only when a placeholder shows up. Any override, even a trivial `@classmethod`, falls through to `PyObject_GetAttr` for every value. Recognising only our own object is too narrow. What really matters is whether the lookup can have an effect anyone could observe.

So I'll add `plain_class_method(cls, name)`. It returns the class method that `cls.<name>` would bind, but only when the class method is exactly `classmethod` and it wraps a Python function or one of our functions (`is_module_function`). Other wrapped objects may have a `__get__` that classmethod chains to on some Python versions, so they stay on the ordinary path. So do metaclasses that customise attribute access or define the name, and classmethod subclasses. The shortcut is also limited to an exact `str`, because scanning such a text runs no Python code, so putting off the binding cannot reorder anything. `SecretManager` then holds a reference to the class method and binds it through its own `tp_descr_get`, which reproduces what attribute access yields. The held reference probably keeps it alive if the class is changed during a manager call. That leaves `get_secret_from_id` and its function slot unused in `OwnClassMethods`, and `remember_own_class_method` no longer needs the function, so `add_method` changes with it.

Tests should cover several cases. A subclass with a plain classmethod override gives the same results, and it is called with the right `cls`. Values without placeholders never bind it. A `str` subclass, a classmethod subclass and a metaclass `__getattribute__` still take the ordinary lookup. A non-callable override still returns the text unchanged.